Today the launcher starts, opens its log and settings store, prints where they are and exits, with a note that the desktop shell is not built yet. It should instead start the real application. That means opening the GTK desktop with the page bridge scripts, giving a second start's arguments to the already running instance, and running until the user quits. The process exit code should be the application's own result.

Right now main only calls init_log on app_log_dir, opens Store at app_data_dir()/"launcher.json" and prints both paths. On a store failure it logs and prints "ошибка при запуске Tolm Project" and returns 1. Otherwise it prints that the shell is not built and returns 0. The start-up logic now belongs in shell::run, which takes a RunEnvironment. Its header says that run returns the exit code, and that a second start hands its arguments over and returns 0. The store opening and the failure text probably move inside run, since startup opens "launcher.json" and stops with the same text.

So main only has to fill the environment. It takes args from argv and cwd from current_path, using the error_code overload so an unreadable directory gives an empty string rather than an exception. It builds the GTK desktop with bridge.js and bridge_relay.js, takes the runtime singleton and the real clock, the default services and command bodies, and the single-instance folder. I keep the desktop in a local so its pointer outlives run. Wiring all of this in main, rather than having run reach for globals, lets tests hand run a fake desktop and clock.

After run returns, tasks still on the runtime, such as a watched game or a periodic loop, must not hold the process open. Ordinary return would run static destructors under live threads, so I flush stdio and call _Exit with the code. A test should check that run's code reaches the process exit status, and that a second start returns 0 without opening windows.